The test helper that launches a child process only captures standard output; anything the child writes to standard error goes to the test runner's own stderr. Tests need to be able to read a child's error output alongside its normal output, in order, as lines.

Right now ChildProcess opens an output pipe with pipe2 and O_CLOEXEC, forks, and in the child dup2s the write end onto STDOUT_FILENO, with stdin optionally replaced from an input pipe when Input::Piped is chosen. Standard error is never touched, so it is inherited from the test process, and diagnostics the program under test prints there can't be asserted on. I could add a second pipe for stderr, but then the reader would have to interleave two streams and lose the relative order. Pointing STDERR_FILENO at the same write end keeps one ordered stream of lines and reuses the existing reading path.

I'll add an Errors mode next to Input, defaulting to Inherited so existing callers behave exactly as before, and dup2 the output write end onto stderr in the child only when Merged is requested. Writes from the two descriptors can still interleave within a line if the child doesn't flush whole lines, which is worth keeping in mind. A test should run a program that writes to both streams and check both lines come back in the merged mode, and that stderr text is absent by default.